The shell tests check too much. A test about starting without a connection file also checks the lot title and panel 2. A test about disconnecting from the work actions walks through the connection screen's button labels and enabled states. The direct-connect test also covers the "open queries make disconnect ask" dialog. Because of this, unrelated UI wording changes break the shell suite, and each behaviour is pinned in several places. Each shell test should assert only the outcome its name promises, so failures point to the right place and the suite is less brittle.

Right now every ShellTest scenario ends with a pile of assertions. StartWithoutConnectionFileOpensTheConnectionScreen checks the message, that FConfigDB is open, and that panel 0 reads "Desconectado". It also pins panel 2 as empty and the full window title built from kTitleStart plus "Plantio  - Lote: ". StartOnAnotherSchemaVersionClosesAndOpensTheConnectionScreen checks panel 0 again after the connection closes. AConfigurationErrorAtStartReachesTheDefaultErrorDisplay pins panel 0 as "Conexao" and panel 2 as "Banco de Dados", even though its point is that the error reaches the presenter and Loaded stays false. None of these extra checks match the test names, and the title and panel layout have their own scenario in StartOnAGoodFileConnectsBindsAndTitles.

The worst case is WorkActionsFollowTheOperationAndStopAfterADisconnect. It opens the TFConfigDB screen and asserts that BConfirm says "Desconectar", that BLoadDBFile is disabled, and, after the click, that the labels flip back and info_db returns to -1. That is the connection screen's own behaviour, and ConfigDBTest is where it belongs. There I am also trimming the matching button-text and info_db checks, so those details will probably not be pinned anywhere. That seems fine to me: it is label wording and field bookkeeping, and the outcomes that matter are still asserted. In the shell test, the click is only a way to get disconnected. I will keep the click, add a short comment saying it disconnects, and keep the check that AppConfig->Loaded is false followed by the work-action assertions.

DirectConnectActionBothWays currently builds a query on DM->Conn, opens it, queues a No answer, and checks the "Há conexões ativas. Desconectar assim mesmo?" prompt and that the connection survives. Only then does it queue Yes. That is a separate behaviour from "the menu action toggles both ways". I would rather drop it from this test than keep stretching the test. It still needs a look whether that confirmation is covered elsewhere, because after this cleanup it is probably not pinned anywhere in the shell tests. Once the query and both queued answers are gone, the second LConection trigger runs with no open dataset. Presumably it then disconnects without asking, so the remaining checks (Connected false, text "Conectar") should hold with nothing queued on the presenter. I should confirm that nothing else leaves a dataset open on the connection at that point; otherwise the prompt would appear with no scripted answer.

The other suites get the same treatment in their own files. The login tests lose the dialog title, size and error-length checks, and the TAppConfig tests move to ProvisionedStation. This file needs no fixture changes. The helpers Panel, IsChildOpen and FindChildForm stay in use.

After the cleanup, each shell test should still pin its core claim. A missing file shows the message, opens FConfigDB and marks the state "Desconectado". A schema mismatch shows its message, closes the connection and opens FConfigDB. A configuration error leaves Loaded false with the connection still up and the title "Tressalin  ". A disconnect through the screen stops the work actions. The direct action connects and disconnects, relabelling itself each way.